The GPS page of the options dialog does not explain what can go in the source field. It accepts a device path, tcp:HOST:PORT or udp:PORT, but nothing on the page says so. When a link drops and waits to reconnect, the Connect button reads "connect", so a user cannot tell how to stop the retries. The status line also never says when the next attempt will happen, and long error messages get cut off. The page should describe the accepted sources, let the button stop a link that is retrying, and show the wait before the next attempt.

In the options dialog, the GPS page (page 129) is built from custom controls. kSerialPort is an editable QComboBox filled with QSerialPortInfo::availablePorts() and set to edited_.settings.com.device. A comment in the code says it also accepts any path, tcp:HOST:PORT or udp:PORT, but the user never sees that comment. showGpsState picks the button text from link->isOpen(), 118 when open and 119 otherwise. The connect handler closes the link only when isOpen() is true. The status label sits on the same line as the button, followed by a stretch.

The GPS link now keeps trying to reconnect after it loses its source. It exposes isOn(), retrying() and retryDelayMs(), and status_texts has retryText() to format the wait. While the link waits between attempts it is on but not open. The current checks use isOpen(), so during a wait the button offers "connect" instead of a way to stop, and clicking it opens the link rather than closing it. Both the button label and the click handler therefore have to test isOn(). "Open" still controls the status wording (117/116) and whether lastError is appended, because a retrying link is not reading. After that, when retrying(), I append retryText(data_.texts, link->retryDelayMs()). showGpsState is already registered through pages.addText, so a language change re-renders it.

The status line can now carry an error plus a retry note, so it will be long. I make gpsStatus_ word-wrap and give it stretch factor 1 in the layout, in place of the trailing addStretch(). That lets it take the rest of the row and wrap instead of being clipped.

For the help, I considered just setting a tooltip on the combo box. Tooltips are easy to miss, though, so the page gets two things. The first is a placeholder on the combo's lineEdit, and it is safe to call lineEdit() because the combo is editable before the text hook runs. The second is a word-wrapped help label placed as its own custom row right after the source field. The texts come from the language table as entries 478 and 479, which I name as constants near the enum rather than leaving magic numbers inline. Both are set inside pages.addText / text() hooks so they follow language switches like the other labels. The new row is custom(-1, kSourceHelp), so it has no caption of its own. I add kSourceHelp at the end of the Custom enum, which keeps the existing values unchanged.

For tests I give the widgets object names: gpsSource for the combo and gpsSourceHelp for the label, next to the existing gpsConnect and gpsStatus. A test should check several things. The placeholder and help label show texts 478/479 and update after a language change. With a link that is on and retrying, the button shows text 118 and clicking it calls close() rather than reopening. The status contains the lastError and the retry text. With no link, the button shows 119 and the status shows 116 with nothing appended. A link that is open must not show a retry suffix.

Other parts move at the same time: the status bar, the stale boat colour and the routing confirmation. The dialog only needs status_texts.h for retryText and QLineEdit for the placeholder call. I still need to confirm that GpsLink emits events often enough during retries for the dialog's status line to refresh the countdown. Otherwise the shown delay may only update on each gps event.